The ship code's game-wide values are declared in one place and cleared by hand in another. item_index is defined in the bonus file but reset by reset_player_state. Adding a value without updating both places leaves stale state between games. Each value's declaration and reset should stay in step.

Today this file defines powerinfo_timer with an initial value of 0. reset_player_state then assigns 0 to it again, and also to item_index, which is defined in the bonus2 file. The initial value and the reset value are written twice, and the owner of item_index is split from the code that resets it. The stage map code has the same problem: it uses memset on its tables and reassigns spawn_hook by hand. I want one list per module, expanded through the shared helpers in core/module_state.h. One expansion declares each value with its starting value, and another resets each value to that same starting value.

To do this I move item_index's definition here into SHIP_STATE and remove it from bonus2. Its extern in player/bonus2.h probably stays as it is, but I still need to check that. The types are kept: uint8_t for the timer and int32_t for item_index. A test should set both values to nonzero, call reset_player_state, and confirm that both are back to 0.